The test helpers that put raw bytes into a file and read a file back carry names that do not read as a pair. One sounds like a general file write and the other like a property of a file, so a reader of tests about how outputs are written cannot tell at a glance that both are plain byte helpers. The helpers should be named as a clear matching pair, and every test that uses them should move to those names. The tests' behaviour stays exactly the same.

This test file checks how `bin2hex` writes its output in awkward situations. It covers output to a FIFO, an output that has a second hard link (with a `ulimit -f 8` failure that must leave the old bytes intact), a symlinked output whose target keeps its mode 0604 and its owner, closed outputs, and names that are not UTF-8. Throughout, it uses two shared helpers. `writeFile` puts a fixture such as `rom.bin` or `"old"` on disk, and `fileBytes` reads a result back so it can be compared with `m_hex` or with a literal.

The trouble is the names. `writeFile` sounds like the thing under test, since this whole file is about how kestrun writes files. `fileBytes` reads as a noun rather than an action, and it has nothing that ties it to its partner. In a line like the one that checks `b.hex` still holds `"old"` after the failed run, a reader has to stop and work out which call is test setup and which is product behaviour. Renaming them to `writeBytes` and `readBytes` makes them an obvious pair. It also says what they do: move raw bytes with no conversion.

I could keep the old names as aliases next to the new ones. That would leave two spellings for one thing, and the confusion I want to remove would stay. A plain rename is cheaper, and the compiler finds every caller I miss. I'm keeping the signatures as they are. `writeBytes` takes a path and a byte array (literals like `"old"` still have to convert), and `readBytes` returns a `QByteArray` that `QCOMPARE` and `==` can use. Each call here is a one-for-one swap. The assertions, `QVERIFY` against `QCOMPARE`, the paths, and the order of steps all stay as they are.

Other code has to change as well. The helpers are probably declared in a shared test support header with a definition next to it, and those need renaming. The objcopy interop test uses both helpers heavily, including comparing `readBytes` on two files, and needs the same treatment. Any other test that includes the support header needs a look too. The new `ConversionPlanTest` works on settings and sizes rather than files, so it probably needs nothing, but I'll check whether it includes the helpers.

No new test is needed, because nothing about behaviour changes. The check is that the whole test tree builds with no reference to the old names. After that, the existing cases must pass as before: the FIFO still delivers `m_hex`, the hard link `b.hex` holds `"old"` after the failure and `m_hex` after the rewrite, the symlink target is rewritten while the link stays a link, and `closed.hex` is checked against `m_hex` only when the status is 0.